FormatTime is called for many rows when a large report is built, and each call creates several short-lived strings: one per field for the digits, one for the padding, more for joining with the separator, and one more to put a minus sign in front. This extra work adds up. The output must stay exactly the same: two-digit zero-padded fields, the separator, optional seconds and a leading minus.

Right now FormatTime turns each of hours, minutes and seconds into text with WholeNumberText, which uses snprintf "%.0f" into a 400-byte buffer and returns a new std::string. PadString then pads that text to two characters with "0", the parts are joined with the separator through operator+, and when seconds is at most -1 a "-" is inserted at the front, which moves the whole string. I want to write straight into result instead. I'll put the minus sign first, then append each field. A field gets one leading '0' only when it has a single digit, which is what padding to width 2 means here. For the digits I'll use std::to_chars on a uint64_t, which needs no locale and no format parsing. Values of 1.8e19 or more stay on snprintf, because the cast would overflow past 2^64. Pushing the sign first assumes result is empty when the lambda runs, which is probably true, but I'll check.

The cast truncates, while "%.0f" rounds. So this only matches the old output if hours, minutes and whole are always non-negative whole numbers, and I need to confirm that in the code that computes them. Tests should cover zero, single-digit and two-digit fields, hours with three or more digits, a value large enough to go through snprintf, a negative time, and noSeconds both true and false, each checked against the old strings.